Importing a prescription table is unreliable in three ways. When a file has no column titles, the importer picks the composition column by how the cells look, so it can pick the wrong column and import quietly under the wrong layout. A later row that reuses an earlier prescription's name with a different composition has no clear outcome and is not reported. The summary also mixes names the dictionary recognised with names matched through the user's own choices. Wanted: layout detection based on known herb names, an import that stops instead of guessing when the columns cannot be told apart, same-name rows kept under their own name and listed, and both counts reported separately.

Today, when there is no usable header, `GuessLayout` picks the composition column by content: the column whose cells read as several herbs, judged from herb-like token counts and cell length over a sample of rows. `PreviewImport` takes only the file and the options, so it cannot check whether those tokens are real herb names. A column of indications or notes can therefore look like a composition. I want `PreviewImport` to take the `NameDictionary`. Per column it should count cells, known herbs, cells holding at least one herb, readable doses, and cells that are only a number. The composition column must then clearly win, meaning at least twice the runner-up and present in three cells of ten. A text file with no titles can fall back to name, TAB, composition, optional indications.

When no column clearly wins, I don't want a silent best guess. The preview records the reason in a new doubt string, which is set only when the layout was guessed, and the import refuses to go on while it holds one. This costs a refusal now and then, but a wrong layout would corrupt a whole library.

For rows that repeat a name with another composition, the row is kept under a name of its own, such as 自拟方（2）. The result records the row, the first row with that name, and both names, so the user can find them. `resolved` now counts only dictionary matches, and a new `decided` counts matches from the user's name-table decisions. The review window's summary needs the extra argument. Tests should cover an untitled file with a row-number column, a name-only column and a composition column; an ambiguous file that yields a doubt and a refused import; duplicate names with different compositions; and the two counts kept apart.